When tunstitch builds an .ay file from an INI without an original, it says nothing. The versions, channel maps, song lengths and fade lengths then silently take a new file's values. Users should get a notice on standard error that explains this and says how to keep the original's values. The test helper that builds and compares files has to expect that notice.

The round-trip helper BuildAndCompare runs Stitch on t.INI. It currently expects empty standard error, along with status 0 and empty console output. tunstitch is to start printing a line when no original is named and the INI carries none of those keys. Once it does, every round-trip test using this helper will fail on the errors check. I'd rather not loosen the check to "anything". Instead I'll give the test support a NoOriginalNotice(ini_name) function that builds the exact text: the program prefix, the INI name, the four kinds of values that fall back, and the two fixes. The fixes are --original FILE, or setting FileVersion=, PlayerVersion=, ChannelMap=, SongLength= and FadeLength=.

The function is declared in the shared header so other tests can reuse it, and its comment says when the notice appears. The helper's descriptions probably never set those keys, so the notice should always be expected there. Stitch's exit status and console output stay pinned as before. Keeping the text in one place means a rewording only needs to change here.